Our tensor and layer routines disagree about where the output goes. `gemm`, `column_sums` and elementwise `multiply` take their destination as the last argument. The dense layer's `forward` returns a fresh matrix, and its three-argument `backward` puts the consumed gradient first. Every call site means checking which slot is written, and an input and an output of the same type can be swapped without a compile error. I want one rule everywhere: the destination comes first, then the inputs. Behaviour, error messages, in-place use and storage reuse should not change.

Today `tensor::gemm(a, ta, b, tb, c)` writes `c`, `column_sums(m, out)` writes `out`, and the tests call `multiply(a, wide, out)` with the output last. In the dense code, `forward(inputs, weights, biases, out)` and `forward_rectified(..., raw, out)` also trail with outputs. The private regularizer helpers take the whole `Layer` and then the gradient they modify. `Layer::backward(consumed, unused, false)` in the layer test puts the buffer it probably writes second. Nothing here is wrong numerically. The problem is that the position of the written argument depends on which function you are calling. With `gemm`, `c` is the same `Matrix` type as `a` and `b`, so a swap compiles and silently overwrites an operand.

I am fixing the convention rather than adding return-by-value wrappers. The code already suggests the wrapper route: `matmul` exists and simply allocates a `Matrix` and calls `gemm`. But the point of these signatures is that the caller owns the buffer and its storage is reused. The header comment on `gemm` promises that reuse when the element count is unchanged, and a test pins it. So I am keeping out-parameters, moving them to the front, and dropping `matmul` from the library. Any callers of `matmul` still need a look.

For tests that liked writing `layer.forward(x, true)` as an expression, I am putting small value-returning helpers under `ref::` in a test-side header instead of in the library. My expectation is that the layer's `forward` now also takes a destination, though I still need to confirm that in the layer code itself.

The dense helpers follow the same rule. `add_weight_regularizers(dweights, weights, l1, l2)` and `add_bias_regularizers(dbiases, biases, l1, l2)` take exactly the arrays and coefficients they use instead of a whole `Layer`. That makes the data flow explicit without changing the arithmetic: the sign term counts zero and NaN as +1, the `l2 + l2` factor stays, and the `check_covers` guards stay. `using tensor::Transpose` moves out of the anonymous namespace, though `forward` already used it from there.

Edge cases to keep intact:
- `check_product` still receives `a, ta, b, tb` in multiplication order, so shape errors keep naming the operands as multiplied.
- `gemm`'s output still must not alias `a` or `b`.
- `multiply` must still allow the destination to be the first factor, so `multiply(in_place, in_place, wide)` works.
- Empty shapes must behave as before. An empty inner dimension yields zeros, `column_sums` handles zero rows or columns, and `multiply(out, Matrix(0, 5), Matrix())` yields a 0×5 result without an index error.

Everything that calls these functions needs reordering: the dense forward and backward paths, the layer tests, and probably other layers or the training loop that call `gemm` or `column_sums`. I will go through each call site by compiling. Where the reordered arguments still type-check, I need to look closely, because the compiler will not catch a mistake there.

The tests should pin down the following:
- All four transpose combinations match the reference product, writing into a wrong-shaped, stale `c`.
- The `gemm` shape-error messages are unchanged.
- A second `gemm` into the same `c` reuses its storage.
- `column_sums` matches the reference, including empty shapes.
- `multiply` works in place over the first factor, and a too-small factor gives the index error.
- On the layer side, the worked forward examples, the backward reference comparison, the three-argument `backward` with `false` leaving the layer unchanged, and the regularizer ordering all hold.